The program is careless about the test folder and about how it names the fields. If the FOLDER field is empty, it looks for CAL, ZERO and DATA in the root folder and writes VB6Output.txt there. The report is written in place, section by section. A run that fails partway leaves a file that looks like a finished report, and an existing link or FIFO with the report's name is written through. Error messages use internal names such as "RollingWeight" or "field 2 (CALIBRATE)" rather than the command-line field names shown in the usage text. A missing-field error does not say how many fields arrived. All of this should be fixed.

Today cProcess::RunProcess takes Run().FileLocation as it stands. Zero, LoadCalibrationSet and LoadDataSet build their names by appending "/ZERO", "/CAL" and "/DATA" to it. WriteReport appends kReportName, which holds "/VB6Output.txt". With an empty FOLDER field, every one of those becomes a path at the root. The loads fail quietly or find something unrelated, and the report goes to "/VB6Output.txt". Nothing is ever a test in the root, so the right answer is to stop at once. I will raise PathNotFound with "the FOLDER field is empty" right after the wrapper is stored, before any number is parsed or file touched.

The string concatenation should go too. A folder given with a trailing slash produces a doubled separator, and the separator is hard-coded. I will build every name with JoinPath from common/FileSystem.h. kReportName then loses its leading slash and becomes a plain file name. LoadCalibrationSet already wraps the name construction in a try that returns on RuntimeError, and Zero wraps it too. Those guards stay as they are.

The report is the larger issue. TextFile opens the report path in Replace mode, the header sections are written, and then calibrator->PrintResults and solver->PrintResults append to the same path. If anything throws between the start and the end, the file holds a truncated report under its final name. Also, because the name is opened directly, a symlink or FIFO named VB6Output.txt is followed or blocked on. I could check for such files before opening, but that check and the open can disagree. Writing under a temporary name and renaming over the report when done avoids both problems. A rename replaces a link rather than following it, and a reader never sees half a report under the real name. So WriteReport will create a StagedFile for the joined report name. It calls Create inside the try, hands TemporaryPath to TextFile and to both PrintResults calls, and calls Commit at the end. It returns the final joined name, not the temporary one, because callers expect the report's own path. On RuntimeError it calls KeepPartial. That probably preserves what was written, as the current comment promises, while the message box and reportSaveFailed_ still mark the failure. I need to confirm that KeepPartial does this and that constructing the StagedFile outside the try only forms names and cannot throw.

The field labels passed to TextToNumber are currently member-style names: "Temperature", "Barometer", "FrontalArea", "ConstrainedCD", "RollingWeight", "MinSpeed", "MaxSpeed". A user who reads the usage line knows these as TEMPERATURE, PRESSURE, AREA, CD, WEIGHT, MIN_SPEED and MAX_SPEED, so I will use those labels. The label for RollingWeight appears twice, once for the first fit and once for the final fit, and both must change.

The wrapper's SetParams needs the same treatment. A table of the ten field names lets Field say how many fields arrived and which one is missing by name. CALIBRATE and ZERO will take their labels from that table rather than the "field 2 (CALIBRATE)" wording.

The tests should pin down the new wording exactly. With no arguments, the message reports 0 of the 10 fields and field 1 (FOLDER) missing. The input "/t,1" reports 2 of the 10 with field 3 (ZERO) missing. A bad CALIBRATE value now reads "CALIBRATE \"maybe\" is not True, False or a number". The existing "/nonexistent/x" case should still produce "Path not found (/nonexistent/x/CAL.1)", which shows that JoinPath keeps the same separator. I also want cases for an empty FOLDER field giving error 76 with the new text, a folder with a trailing slash, and a report name that is already a symlink being replaced rather than written through.